Every time port 2 of the GNSS board is re-evaluated, it is sent its whole log selection again. Messages already running at the right rate get another "log" command, even when one output changed one message. GGA comes twice during system initialisation, and after the default set too. Port 2 should change only by difference: send only the messages whose schedule changed, unlog the ones nobody wants, and send nothing when nothing changed. The full set should be sent again only when the board has really lost its port-2 logs.

Today GNSS_DSSampleCycle builds the merged port-2 list and sends a "log" line for every node, whatever was sent before. The existing tests record this. Disabling the middle R32 entry produces log 1074, unlog 1075, log 1084 and log 1085, when only the unlog is news. A later cycle repeats "log com2 rtcm1084b ontime 1.00". A lone unknown message 1230 is logged again on a cycle that changes nothing. System reinitialisation sends "log com2 gpgga ontime 1.00" twice. The board gets a burst of redundant commands, and every path that ends in GNSS_DSSampleReissue adds to it.

The cause is that the cycle has no memory of what port 2 was last asked for. It treats each run as if the board were empty. I want it to remember what it last asked for on port 2. A node whose message and schedule match that is skipped, and a dropped node is unlogged. I compare the schedule as it is sent, not the raw code, so a code change that keeps the same period sends nothing. Switching ZDA in SystemDS from -1 to 1 still means "ontime 1.00", so the board must receive nothing. Likewise, a second output asking for GGA at 1 Hz must send nothing while another output holds it at 20 Hz, because the fastest rate still wins.

The memory is only valid while the board keeps its logs, so I have to forget it whenever they are dropped. That means the board-wide "unlogall", in any case ("UNLOGALL COM2" counts), including when it is the second line of a multi-line write. It also means "unlogall com2", "unlogall thisport" (which probably refers to port 2 on our link, this still needs a check), "freset", and our own GNSS_UnlogAll. "unlogall com1" must not count, because port 2 keeps its logs. I would rather watch the text going out through GNSS_WriteCMDToOEM than trust each caller to reset the state. Callers that bypass that path still need a look.

An alternative the code suggests is to keep the full resend and sprinkle "unlogall" before it, as GNSS_LogsAfterUnlogAll does. That leaves a gap in which every output, COM1 and the radio included, loses its data. Operation 59 currently sends exactly that "unlogall", and the operation tests will instead expect the default set without one. The OEM_DEFAULT_CMD documentation has to change too. It logs GGA and ZDA at 1 Hz only when port 2 does not already carry them, so GGA stays at 20 Hz. Then it reissues the merged selection. GNSS_SystemInit should call GNSS_DSSampleCycle directly instead of its four-step sequence, so the first cycle also records what was asked. The record-log test expectations shrink to the ephemerides alone when RANGECMP is already logged.

Other tests depend on the old repetition. The work-mode test that reads the default set has to run OEM_DEFAULT_CMD once beforehand, since a second call no longer repeats GGA and ZDA. The existing DSSample expectations become just "unlog com2 rtcm1075b", an empty string for the 1230 case, and GGA followed by ZDA once for reinitialisation.

The new test should pin down a whole sequence after one full send of RANGECMP at 0.05, GGA at 0.05 and ZDA at 1.00. An unchanged cycle sends nothing. A slower GGA request from another output sends nothing. A new GPRMC sends one log, and a new rate for it sends one log at 0.20. A same-period code change sends nothing. Disabling the output unlogs GPRMC. The default set must not mention gpgga, yet must still log timea. Then each loss text followed by GNSS_DSSampleReissue must bring back exactly the whole set, or nothing for "unlogall com1". GNSS_UnlogAll must do the same.